Importing a vCard file into a phone book that keeps vCard extras loses those extras. Only the fields the ordinary contact records hold come through, and every other property of each card is dropped. A vCard book should take an imported vCard file's cards whole, so that no property is lost on import.

Today AskContactsToImport always ends in ReadContactFile, which yields only the plain records and no extras. Importalas1Click passes those records to ImportIntoForm, and from there to AddImportedRecords. Nothing along that path carries extras, so a book whose Book().KeepsExtras() is true ends up with cards stripped of everything beyond the standard fields. I'm adding a defaulted whole_cards parameter rather than a separate function, so existing callers keep their current behaviour. When it is set, the file was not picked as CSV, and LooksLikeVCard(bytes) holds, the file goes through ReadVCardBook. Otherwise it still goes through ReadContactFile. The ImportError handling stays as it is.

The caller decides whole_cards from the active phone book, and there may be none. The extras then have to reach PlanImport and AppendCommittedRecords through ImportIntoForm. ImportIntoForm should still drop them for a book that doesn't keep extras. Tests should pin down three things. A vCard file imported into a vCard book keeps properties like an unknown X- field. A CSV file, or any file read with whole_cards false, imports exactly as before. Extras stay aligned with their records when duplicates are merged.